The virtual list grows sluggish as its row count rises. Every programmatic selection, each reset of the rows, and every query for the current selection or caret takes time in proportion to the number of rows. With very large row sources this stalls the UI on what should be instant operations. Selection and caret reads and writes should cost the same however many rows there are. The list's behaviour must not change: user clicks still raise a selection-change event, programmatic selection stays quiet, and a stale index beyond the count is never reported.

Today `select` first clears the selected and focused state on every row by sending LVM_SETITEMSTATE with an index of -1. It then focuses the caret row and selects and focuses the chosen row. On an owner-data list-view, that "all rows" form walks each row. The reads do the same kind of work: `currentSelection` and `caret` both ask LVM_GETNEXTITEM to search from -1 for LVNI_SELECTED or LVNI_FOCUSED, which scans rows until it finds a match. So both writing and reading the selection cost time in proportion to the count, and `rowsReset` pays that cost on every reset.

The fix I want is to stop asking the control and instead remember what it has told us. LVN_ITEMCHANGED already passes through `onNotify`, so I keep two members, `selection_` and `caret_`, and update them from each state notice. When a row gains LVIS_SELECTED, it becomes the selection. When the tracked row loses it, the selection goes to -1. A row carrying LVIS_FOCUSED becomes the caret. A notice with iItem below zero stands for all rows. If it clears the selected state, I drop `selection_` to -1. Notices without LVIF_STATE are not about state, so I return early. The existing rule for raising SelectionChange stays the same: a row newly selected, not quiet, and kStyleNotify set. I only reuse the computed flag.

With the tracked state in hand, `select` can touch single rows. It deselects the previous row if that row differs from the new one and is still in range. It focuses the caret row, or removes focus from the old caret when none is wanted. Then it selects the new row. As before, a real selection also gets the focus, so I force the caret to equal the selection when one is given. Afterwards I set `selection_` and `caret_` directly. I don't rely only on the notices here, because the quiet scope is active and the tracked values must hold regardless. A small `setState` helper keeps each LVM_SETITEMSTATE call to a single line. I prefer this to caching the result of LVM_GETNEXTITEM. That cache would still need a scan to fill it, and it would go stale whenever the user clicked.

The count is the tricky part. When rows shrink, a tracked index can point beyond the end, so the accessors return -1 unless the value is below `count()`. In `select`, I only clear an old row's state when it is still in range. For `rowsReset`, I clear the selection and caret with `select(-1, -1)` before `setCount`, while the old rows still exist. That way no stale selected or focused state survives into the new rows. Then I select as before, with the caret on row 0 if there are any rows. The list is treated as single-selection here. `selectedRows` and `setCaret` probably still need a look to make sure they don't bring the full scan back or bypass the tracking.

One assumption deserves checking. A programmatic focus change should move the control's own focus off the previous caret without my clearing it explicitly. I expect the list-view to keep only one focused item, but I want to confirm that against the notices it actually sends.

Tests should cover these cases. First, selecting and resetting on a list with a very large count must return promptly. Second, `currentSelection` and `caret` must reflect a user click, which arrives through the notice path, as well as a programmatic `select`. Third, after the count shrinks below the tracked row, both accessors must read -1. Fourth, an all-rows clear notice must reset the selection. Fifth, a click must still raise exactly one SelectionChange event while programmatic selection raises none.